The open-failure message for a serial device (cannot open DEVICE: REASON, plus a hint naming the group that owns the device when access is refused) is built inside the Qt serial port adapter and declared in its header. That ties plain POSIX device-access logic to Qt. I want that logic to live on its own, outside the Qt port code, so it can be reused and tested without Qt.

Today the adapter file holds an anonymous-namespace `OwningGroup` helper. It calls `stat` on the device, resolves `st_gid` with `getgrgid_r` into a 4096-byte buffer, and returns the group name, or an empty string on any failure. Next to it sits `DescribeOpenFailure`, declared in the adapter's header. When access was not refused it returns only the base text. With an unknown group it adds a generic read/write hint. Otherwise it suggests `sudo usermod -aG GROUP $USER` and logging in again. None of this needs QSerialPort. The only reason it sits here is that `Open` reports failures. So I'm moving the function and its helper, probably into the device-access module the adapter now includes, and dropping the `grp.h`, `sys/stat.h` and `<array>` includes along with the header declaration. I prefer this to testing it through `QtSerialPort`, which would drag Qt into a test of pure string and group lookup.

The message text and fallbacks must stay exactly as they are. That covers the stat failure, a lookup error, and a missing group entry. A too-small buffer also just falls back to the generic hint. Any other callers of `DescribeOpenFailure` still need a look, since the adapter header no longer declares it. Tests should pin the plain text when `permissionDenied` is false and the generic hint for a nonexistent path. They should also check that the group hint names the real owning group of a file the test creates.